Several test suites need to capture log lines, and they all borrow the capture helper that lives in the D-Bus test support, even tests that have nothing to do with D-Bus, such as host discovery. Log capturing should be a standalone test utility with a small interface, so that suites depend only on what they actually use.

Right now the host discovery test includes the D-Bus support header and pulls in DbusTestSupport::LogCapture just to record log output in RouterAnswersPythonRequestsAndIgnoresBadOnes and ClientIgnoresBadResponsesAndKeepsAsking. Other suites touch its public lines vector directly: they clear it, count entries with std::count, and compare it with vectors. That couples log checks to D-Bus plumbing and to a raw data member. I'm moving the capture into its own header, LogLinesCapture in a LogLinesTesting namespace, with lines(), clear(), count(), contains() and containsText() accessors. That is better than just re-exporting the old name, because callers stop reaching into the vector.

In this file the change is small. I include the new header, swap the using declaration, and change the two local declarations. Whether the file still needs DbusTestSupport.h for anything else is worth a look before dropping it, so I keep it for now. The other suites need lines.clear() turned into clear() and direct vector access turned into lines(). The tests themselves pin down the behaviour: captured lines still match exactly, and capture still starts when the object is constructed.